The main window builds the verdict panel, the test-result panel and the "Aufgaben" menu, but afterwards it holds no handles to their moving parts. The only way to reach them is to look up widgets by object name. The menu entries for simple drawing, exercise and test are also not connected to anything. The course of a run is being moved out of the window into plain code that the window drives. For that, the window needs direct references to these widgets and working menu actions, so that it can show the run's state and hand user events to the run.

Right now `baueUrteil` creates the verdict panel with its white background figure, the two "Das Ergebnis ist / richtig!" labels, the skull and bulb images and the two buttons, then hides the panel and returns nothing. The caller throws the whole thing away. `baueTestergebnis` returns only the panel as a plain `QWidget*`. The count label and the progress bar inside it stay local. In `baueMenue` the "Aufgaben" menu lives in a local `aufgaben` pointer, and the `eintrag` results are ignored, so choosing "Übung" or "Test" does nothing at all.

The run logic is moving into `Ablauf`, and the window becomes its `AblaufUmgebung`. So the window has to redraw from state through something like `zeigeZustand`. A right answer turns the background white with the bulb and black labels. A wrong test answer uncovers the skull on black. That means touching `SRichtig`'s colours, the two labels, `IRichtig` and the button texts and visibility. The test statistics need `LTestErgebnis2` and `GTestErgebnis`. A `findChild` lookup on every redraw would be fragile and stringly typed. Holding typed pointers is the cleaner choice.

I group them instead of adding a dozen loose members to `TForm1`. The header declares two small structs. `Urteilsanzeige` holds Panel, SRichtig, LRichtig1/2, IRichtig, BRichtigFertig and BRichtigNaechste. `Testergebnisanzeige` holds Panel, LTestErgebnis2 and GTestErgebnis. The builders fill one and return it by value, and `baueFenster` assigns them to the `PRichtig` and `PTestErgebnis` members. The object names stay unchanged, so the existing name-based tests in `HauptfensterTest` still find "PRichtig", "GTestErgebnis" and so on. `IFalsch` is not kept. It sits beneath `IRichtig`, so hiding the bulb reveals the skull. Keeping `IRichtig` is enough. The label loop now iterates over the stored `QLabel*` pointers instead of temporaries. The progress bar's setup is left as it is. Its pointer is only stored before returning.

For the menu, `MenAufgabe` becomes a member, probably so the state display can enable or disable it during a run. I keep the actions for "einfaches Zeichnen", "Übung" and "Test" and connect them through `Verbinde(m_bericht, …)`, so exceptions go through the window's error boundary. "Übung" and "Test" share `MenTestUebungClick` with a `Modus` argument instead of two separate handlers. "Aufgabendatei einlesen" stays unconnected here. Its handling needs a separate look.

Several other places have to change with this. The header has to forward-declare `Figur` and `QProgressBar`, and the source file needs `QProgressBar` and `QMenu` includes. `verbindeKnoepfe` wires `BZeichnen`, `BUeberspringen` and `PRichtig.BRichtigNaechste`. The radio buttons connect in `legeTypAn`. The old members `Modus` and `AnzahlAufgaben` move into `Ablauf`, and the drawing methods stay in the window as its `AblaufUmgebung` overrides. `PTestErgebnis` changes type, so every `->hide()` on it becomes `.Panel->hide()`. One edge case is the gap between construction and `FormCreate`. Both panels must already be hidden, which the builders still ensure. The struct members default to `nullptr`, so a missed assignment fails loudly.

Tests should pin down the start state. `Ablauf().Modus()` is `KeineAufgabe`, the counters are 0, `BZeichnen` is disabled and reads "Schaubild zeichnen", and `LBitteAufgabeAuswaehlen` is visible. PRichtig, PTestErgebnis, GTestErgebnis, IEbene and BUeberspringen are hidden. Further tests should trigger the "Übung" and "Test" actions and check that the selection dialog is requested in the right mode. After a judged answer, the verdict panel's colours and texts should match the outcome.